The block cache lets go of every block it holds each time a new word's walk begins. A later search that enters the same blocks gets nothing from the cache and reads them through the mapping instead, even though their bytes were in memory a moment earlier and room is still free. Blocks should stay held across walks for as long as there is room. When room runs out, only blocks that no cursor of the current walk may still stand on should give way. The memory bound and the rule that bytes returned during a walk stay put until that walk ends must both hold.

Today BeginSearch walks the m_blockOf list, clears each block's key from the open-addressing table, sets m_used to zero and resets m_memory. Find then hands out fresh memory only while m_used is below kMaxBlocks. A block whose bit is set in m_seen goes through the mapping from then on. So the cache only ever helps within one walk. A block entered in walk one and again in walk two costs its mapping read in walk two, which is what this cache is meant to avoid. The cause is the wholesale reset. Nothing about the bound requires it.

I keep slots and table entries alive across walks and stamp each slot with the walk that last entered it. A counter m_walk is bumped by BeginSearch, and Find records it on every hit. Fresh slots come from m_memory while m_slotCount is below kMaxBlocks and Take succeeds. After that a clock hand sweeps the slots and reuses the first one whose stamp is not the current walk. Those blocks may have cursors of this walk on them and must not move, which keeps the promise that bytes stay where they are until BeginSearch or Close. I could instead reset on every walk, or evict by strict LRU. Reset is the current problem. Full LRU needs ordering bookkeeping that I don't need, since only "this walk or not" matters for correctness.

Reusing a slot means removing its old block from the hash table while the table stays open-addressed with linear probing. Tombstones would pile up, so I do backward-shift deletion in Erase. An entry stays put when its home lies cyclically after the hole and up to its own position. Otherwise it moves into the hole. Because the erase can shift entries, Find must probe again for the insertion point after FreeSlot and before writing the key. A block that made way keeps its m_seen bit, so it goes through the mapping from then on; its one fault buys it for good. When every slot is stamped with the current walk, FreeSlot returns kNone and Find falls back to the mapping as before. Close can no longer call BeginSearch to clean up. It clears m_keys, marks each existing slot's m_blockOf as kNone and bumps the walk.

The header comment and the BeginSearch and Find docs change to say blocks are kept for later searches and only make way when the current walk has not entered them. m_bytesOf becomes non-const because reused slots are written again. I probably still need to check the remaining Find tail and any callers that assumed BeginSearch frees memory.

The test should pin several things down. Block 3 returns the same pointer in the next walk. A walk that enters more blocks than kMaxBlocks fills the fresh room, then takes the two older blocks and then gets nullptr. Every block entered in that walk is found again unchanged within it. The evicted block 3 then reads nullptr without failed set, both in the same walk and in the next. A sampling of the held blocks reads the right bytes in the following walk. The partial-block and out-of-range cases stay as they were.